Building the end-tag index takes longer than it should on large inputs, and it is worst in the sanitizer builds that our tests and fuzzing use. Before it can file a single "</", the constructor walks the whole text one byte at a time, searching backwards for every ">", and it does that walk twice. Texts full of ">" or with long stretches that contain no "</" pay for this on every build. I want construction to stay close to linear and fast in both normal and sanitizer builds, with exactly the same entries filed as today.

Right now the constructor first counts "</" pairs with a byte loop to size the buckets. It then calls ForEachEndTagBackwards twice, once to count entries per bucket and once to place them. Each call walks the text backwards to find every ">", using the hand-written lastGreaterBefore. For each ">" it scans forward from just after the previous ">" to find the first "</" in that stretch. Then it hashes backwards from the ">" down to that first "</" and files every "</" followed by a name-start character. The hand loop is there because memrchr gets its whole range checked by the sanitizers on every call, which would make this quadratic. The price is that every byte is looked at one at a time, and the work is repeated in both passes.

My plan is to find the segments once, in the forward counting loop that already exists. There memchr can jump straight to each '<'. Going forward, each call is handed the rest of the text, but the comment I'm adding records the point that matters: the sanitizers only check the bytes memchr actually passes. Each call stops at the next match, so total checking stays linear. I'll record runs, each a pair of the position of the first "</" and the position of the ">" that all names from that run extend to. ForEachEndTagBackwards then takes that vector and walks it in reverse. Both passes reuse it, so the text is scanned only once, and the inner hash loop stays as it is except for its first + 2 <= end guard. I considered keeping the backward structure and just speeding up the ">" search, but that keeps the two full scans. A forward memrchr also isn't available, so turning the search around is the natural move.

I need to be sure the runs match the old segments. Old behaviour is to take each ">" and the first "</" after the previous ">", and to skip it if that "</" doesn't fit before the ">". New behaviour is this: when a "</" at s is found, if the last run's End is at or beyond s + 2, it belongs to that run and is only counted. Otherwise I search for the next ">" from s + 2 and open a new run there. Neither '<' nor '/' is '>', so End can never be s or s + 1, and the test End >= s + 2 is the same as End > s. A ">" that has no "</" before it since the previous ">" simply produces no run, which matches the old code filing nothing for it. Since every run starts on a real "</" with its ">" at s + 2 or later, the first + 2 <= end guard in the hash loop becomes redundant, and I can drop it.

There are a few edges. A "</" with no ">" after it ends the scan with a break. Nothing later can be an end tag, so no entries are lost. The count in bound then misses any later pairs, but none of those would be filed, so bound is still at least the number of entries, which is all the bucket sizing needs. The loop's s + 1 < text.size() condition together with the memchr length of size() - 1 - s means a '<' in the last byte is never taken, so text[s + 1] is always in range. "</>" gives a run whose hash loop does nothing, as before.

Other parts to check: memchr probably needs <cstring> included if it isn't already, and Run has to be declared before the constructor uses it. In-class member types should make that fine, but I'll confirm. Positions are cast to Position, the same assumption about text size that Entry already makes.

For tests, I want to compare the filed entries against the old behaviour. Cases to cover are text with no ">", ">" before any "</", several "</" that share one ">" (like "</a</b>"), "</" as the last two characters, "</" with no later ">", "</>", and many ">" with no "</" at all. I also want a large input made mostly of ">" and one made of repeated "</", each run under a sanitizer build to make sure construction stays quick.